The extractor can only read named paths today, so it cannot take its input from a pipe on standard input. I want standard input accepted as a source, cut into the same chunks a file of the same content would give. How a writer happens to split its writes must never change what is found. The yield before each full chunk must still come before that chunk is read. A failure on standard input should be reported under a readable name, like a skipped file, and standard input must not be closed by the reader.

Right now `ChunkReader` only opens a path. It refuses anything that is not a regular file and takes the length from `fstat` at open. It tracks `length_` and `offset_`, and `nextIsFull()` is just `length_ - offset_ >= ChunkSize`. That works because the length is known up front. A stream has no length, yet the run calls `nextIsFull()` before reading so it can yield at `BeforeFullChunk`. So for a stream I have to read one chunk ahead and judge its size: `nextIsFull()` becomes "the chunk held in `ahead_` is exactly ChunkSize bytes". A single `read` on a pipe may return less than asked, and that would make chunk boundaries depend on how the writer split its writes. Every stream read therefore has to loop until a whole chunk or EOF has arrived. A shared standard input can also be in non-blocking mode, so EAGAIN must mean "wait with poll", not "ended".

For files I'll replace the offset arithmetic with a small layout: full chunks plus an optional shorter last one, counted by `chunksRead_`. That keeps the "full chunk" rule explicit and testable apart from any I/O. Lengths stay 64-bit. `FromStream` builds a reader over a descriptor it does not own. `ownsFd_` decides whether the destructor closes it, instead of `fd_ >= 0`. Readers will be returned by value from an opener, so the class needs a move constructor that leaves the source non-owning. I'll delete move assignment because nothing needs it.

Elsewhere, the run loop should take a reader rather than a path and report `reader.name()` in `fileSkipped`. There should be an entry point that takes a per-index opener, and the path-based overloads should forward to it. The stream name, for example "(standard input)", is what users will see in messages.

Edge cases worth pinning down in tests follow. A length that is an exact multiple of ChunkSize gives no trailing empty chunk, and 100000 gives 3 full chunks and one of 10000; the same goes for a stream whose length is an exact multiple. An empty stream yields no chunk. A stream fed in small, uneven writes yields the same chunks and addresses as the same bytes in a file. The descriptor passed to `FromStream` is still open after the reader is gone. A read error partway through is reported after the addresses of the chunks read before it.